Installing the daemon package always drops the first-start marker into the system support folder. On a machine that has already been set up, reinstalling or upgrading makes the next start treat it as brand new and redo the initial backup from scratch. A first install should still ask for the initial backup, but a reinstall over a configured machine should keep its state.

Right now the install step for the daemon component puts instal.txt into the system support folder unconditionally. The first start consumes that marker, and on a fresh machine that is correct. But running cmake --install for the daemon component again puts it back even when the machine already has an InitialBackupList.txt in that folder, so the daemon restarts from zero. The fix probably belongs in the install rule itself: write the marker only if the support folder does not already contain the initial backup list. Checking against the staged DESTDIR path matters, so that packaging stays testable without touching the real system.

The test I want follows that real sequence inside the staged tree. First, the initial staging must leave the marker behind. Next, I simulate the first start by deleting the marker and creating an empty InitialBackupList.txt. Then I rerun cmake --install with DESTDIR set to the stage and the component set to daemon, with a 120000 ms timeout, and require exit code 0. Finally the marker must still be absent. DESTDIR is unset afterwards so later tests are not affected.